Editing a large text gets slow when many edits land close together. Every replacement in the case-folded text, which keeps the text alongside its folded twin, shifts the whole rest of both strings, so a long run of edits near the start of a big document costs time in proportion to the document for each one. Replacements and searches should stay fast for such runs. They must give exactly the same results as today: the same text, the same match offsets, and the same handling of surrogate pairs at the edges of an edit.

Right now FoldedText keeps text_ and folded_ as plain QStrings. Replace calls QString::replace on both at the same position, then refolds from position - 1 up to the end of the new units plus one, because a surrogate next to the edit may have gained or lost its partner. Each replace moves every unit after the edit in both strings. A burst of edits near the front of a large text therefore costs about the whole text per edit, twice. Searching is cheap because FoldedSearch::IndexIn runs FindUnits over one contiguous folded buffer.

I plan to turn both strings into gap buffers that share a single gap, tracked by gapAt_ and gap_. An edit moves the gap to its position, absorbs the replaced units into the gap, and writes the new units into it. Consecutive edits in one region then only move the units lying between them. I considered a rope or a piece table, but either would break the search, which depends on scanning contiguous folded memory. A gap keeps everything as two contiguous runs, so search stays almost the same. When the gap is too small, I grow each string in place with resize and memmove the tail to the end, rather than building a second copy of a large text. The new width is with.size() + max(size()/32, 256), so the growth pays for itself over many edits.

Folding now has to read through the gap. I will template FoldedUnit on an accessor, so that Fold can pass a plain array reader and Replace can pass one built on At(). The new units get folded on their own into the gap, which handles pairs that lie wholly inside them. Positions position - 1, position, gapAt_ - 1 and gapAt_ (after the insertion) are then refolded through the accessor, bounded to 0 ≤ i < size(). When writing them I map each logical index past the gap by adding gap_. This covers a pair split between the new text and a neighbour, and also a pair that an edit has just joined or broken.

Searching gets its own FindFolded, and FoldedSearch becomes a friend so it can call it. Folded() goes away, and any other caller of it still needs checking. FindFolded first searches the part before the gap, limited to gapAt_ so that a match cannot run into gap units. Next it builds a small seam from up to n - 1 units on each side of the gap and searches that, offsetting any hit by the seam's start. Finally it searches after the gap, using a base pointer shifted by gap_ so that logical offsets come back unchanged. The low-surrogate guard in IndexIn now reads text.At(at - 1) instead of Text(). Text() must still return a contiguous QString, so it closes the gap. That is a const method, which is why the members become mutable. TakeText also closes the gap first, and size() becomes text_.size() - gap_. FoldedCopy now takes a QStringView, and a small Units(QString&) helper replaces the scattered reinterpret_casts.

A few edge cases need care. MoveGapTo with an empty gap should only record the position. After Text() closes the gap, gap_ is 0, so the next edit that inserts more units than it replaces has to grow it again. In the seam, start is at least from, which stops a search from returning a match before from. end is clamped to size().

Tests should compare against a plain QString put through the same random replaces, checking both Text() and every IndexIn result against indexOf with Qt::CaseInsensitive. They should place needles so they straddle the gap, and use needles longer than either side of it. They should split surrogate pairs across edit boundaries, including a needle that begins with a lone low surrogate. They should call Text() in the middle of a run and then keep editing. They should also cover inserts larger than the current gap, deletions only, and edits at positions 0 and size().